An open recordset keeps a fixed 16-byte slot for every column of every row, even when the value is empty. Wide tables with many mostly-empty columns therefore cost far more memory than their content. The store should get to a million such records while costing little more than the values they actually hold. It should also record, once at load time, whether each text or byte value is pure ASCII, so that filtering and sorting can use a fast path without rescanning the bytes each time. Reading, editing, filtering and sorting must keep giving the same results.

Today `RowStore` gives every value a `Cell` of exactly 16 bytes, and a `static_assert` holds it to that size. The cells sit in 4 MiB blocks indexed by `row * columns_ + column`. Text and blob bytes go into separate text blocks, addressed by a block index and offset packed into `offset`. A null takes a full cell, so a table with dozens of columns, most of them empty, pays 16 bytes per empty slot. That dominates memory once the row count gets large. Separately, the sort and the LIKE evaluator each work out ASCII-ness from the bytes on every use.

My plan is to store each row as one packed record. A record starts with a bitmap of one bit per column, `(columns_ + 7) / 8` bytes, marking which columns hold something, and only those cells follow. Each present cell begins with a tag byte: the type in the low three bits, an ASCII bit, and a bit saying whether the length is four bytes or one. Integer, Real and BlobSize cells carry 8 payload bytes. Text and Bytes carry the length (one byte when under 256, four otherwise) and then the bytes inline. Records go into the same never-moving blocks through a single `reserve`, and `records_` holds each row's block/offset. I am dropping the split between cell blocks and text blocks. A per-column offset table inside each record would make random access constant-time, but it would cost several bytes per column again, which defeats the point. Instead `cell()` finds a cell by popcounting the bitmap bytes before the column and skipping that many tagged cells. That is linear in the column index but touches only one record.

Because cells are now decoded, `cell()` returns a `Cell` by value, and `Cell` carries a `const char *bytes` in place of `offset`, plus an `ascii` flag. Callers that bound `const Cell &` need updating, and so does the sort. The `bytes()` and `textBytes()` accessors go away, so anything still calling `textBytes()` needs a look. `criterionCell` passes the ASCII flag through, and the evaluator side has to accept it.

Edits rewrite the whole row. `set` and `setBlobSize` decode the row with `readRow`, replace one cell and call `writeRow`, which appends a fresh record. The old record stays in its block. That is what keeps this correct: the decoded cells' `bytes` still point into the old record while the new one is written. The abandoned space is reclaimed only on `reset`, which I accept for an open recordset. In `set`, the new value's `QByteArray` has to live until `writeRow` has copied it, so I hoist it to function scope. Loading goes through `cellsFrom`, which fills a reusable scratch vector with cells pointing into the statement's current row. Those pointers are only valid until the next step, so `writeRow` must copy them at once. The ASCII test is an OR-reduce over the bytes with no early exit, so it vectorises.

Edge cases: a length of exactly 255 uses one byte and 256 uses four. Column counts that are not a multiple of 8 leave the spare bitmap bits clear. An all-null row is just its zeroed bitmap. A record larger than `BlockBytes / 4` gets its own malloc'd block, as long texts did before. Empty text must still be stored as present with size 0, not as Null.

A test should round-trip every type, including empty text, lengths 255 and 256, non-ASCII text (checking the flag is clear) and an oversized value. It should cover tables whose column counts fall on either side of a multiple of 8, and check that repeated `set` calls on different columns leave the other cells intact.